Worker bands in the image operations get fresh heap memory for their scratch buffers every time an operation runs, and touching new pages costs more than the work done in them, which hurts the fused resampling passes especially. Scratch memory should instead be reusable across operations, from any thread, without keeping very large buffers around forever. The blur and resample code also need one shared way to choose between plain, SSE2 and AVX2 kernels: decided once per operation from what the processor supports, and pinnable by tests to a lower level so every path can be checked.

The shared utility code today offers XMalloc/XFree and ParallelFor, which probably starts its worker threads per call and joins them with PlatThreadJoinAll at the end. A band that needs a scratch buffer, such as the ring of intermediate rows the fused resampler wants, must allocate and free it each time. Thread-local caching would not help if the threads do not outlive the call, so I want a small process-wide pool. It will be 16 slots, each filled with a compare-exchange and emptied with an exchange. Claiming a block takes no lock, and two takers can never get the same block. A relaxed load skips empty slots cheaply before the exchange.

Each block carries its usable size in a 64-byte header, and the caller gets the data 64 bytes in, so the alignment matches XMalloc. When taking, a block that is large enough is returned. A block that is too small goes back into a free slot, or is freed if all slots are full, so the scan stays bounded to one pass. If nothing fits, a new block is allocated and its size recorded. On give-back, null does nothing, blocks over 4 MiB are freed rather than kept so one huge operation does not pin memory, and the rest are kept when a slot is free. The header comment and declarations must go into the shared header.

For kernel choice I store level + 1 atomically, so a zeroed struct means "not decided". The first read detects AVX2 and picks 2 or else 1. Concurrent first reads race harmlessly because they store the same value. The setter lowers a request for 2 to 1 when AVX2 is missing, then clamps between the caller's lowest and 2. Resampling passes a lowest of 1 and blur passes 0. Blur and resample each keep their own level and read it once per operation. Tests should pin each level and compare outputs. They should also check that a taken block holds at least the requested bytes, that oversized blocks are not kept, and that concurrent take and give stay consistent.